The assembler exposes two entry points: Receive, which parses a line and pushes any completed event onto a queue, and Add, which returns the completed event instead. There is also a free CleanStaleEvents wrapper. The aim is to slim the PendingEvents API to Add alone, with callers doing the hand-off themselves, and to drop the wrapper. The benchmarks must keep compiling and keep measuring the same work.

Receive is only a thin wrapper: it calls Add and, if Add returns an event, puts it on the EventQueue after the lock has been released. Keeping both means two ways to do the same thing and a header comment that has to explain both. I am removing Receive and the free CleanStaleEvents shim and folding the hand-off into each caller. In this benchmark file, BM_ParseAndReceiveWithLineCopy and BM_UnsupportedLinesAllocations call gPending.Receive, so I inline Add followed by queue.Put.

I keep the line copy (std::string(l)) and the std::move(l) exactly as they are, so the copy benchmark still copies and the allocation benchmark still counts only what Add and Put allocate. Put can still wait when the queue is full, so the timed and counted work should be the same as before. The tests use a small FeedLine helper, but benchmarks stay explicit, which avoids a dependency on test support. Anything else that calls Receive or the free CleanStaleEvents still needs a look.